A season manager still has to go to the command line for several routine jobs. Loading the sales system's booking file, changing an operator's role, enabling a disabled account again with a new password, and downloading a performance's audit all need the CLI. The admin page should do all of these. A booking file should first show a dry run. It should be written only when the manager confirms, exactly as that dry run showed, and at most once. Hostile or broken files must never be kept. A downloaded CSV audit must match what `audit --csv` prints. Venue managers must stay within their own venue.

The web tests cover sign-in, the season's performances, operators and accounts, and which roles are refused. `startServer` only takes a backend, so every test runs the demo server with default serve options. `rolesBelowManagerChangeNothing` keeps a table of manager-only requests that lower roles must not change, and `venueManagerRunsOnlyItsVenue` lists what a venue manager is refused. Once the new season routes exist, each needs a place in those tables. Otherwise a supervisor or viewer calling them, or a manager reaching past its venue, would go unnoticed.

The audit comparison needs a fixed seal. If the server seals on its own schedule, the web export and the CLI output could name different seals. So `startServer` gets an optional list of serve arguments, passed through `ServerOptions::serveArguments`. The upload test runs with `--seal-every 0` and seals once by hand. Some requests `WebClient` probably cannot make. One declares a Content-Length of 67108865 that it never sends. Another needs the raw response head to check the Content-Disposition filename. For these I use the raw exchange helper with the admin's cookie and CSRF token.

The upload test pins the refusals first. An HTML page named `.xls` gets 415, with a Korean message naming a web page. An oversized upload gets 413 from its declared length alone. A declared 100000-byte body to `accounts/add` also gets 413, which shows the larger limit belongs to the upload route only. A CSV with a line from another performance and a line with an empty ticket number comes back with 200 but no id. It lists two problems, the first on line 3, with the exact Korean reasons. The season state stays byte-for-byte as before.

Then a good file, named with a percent-encoded Korean name, gives a dry run of two added and one changed, with nothing written yet. The sales system's import then writes one of those bookings through `import-bookings`. Confirming must not overwrite it. It answers 409 with a fresh dry run of one added and one unchanged, under the same id. Two confirms sent at once, as a double click would, give exactly one 202. A third gets "이미 확정한 파일입니다". Progress is polled until `done`. The direct query checks that both written rows are there. Two `season` scan_log entries are expected, one before the write and one after. Each names the admin, the client address and the counts "새 예매 1, 바뀐 예매 1, 그대로 1". The CSV export's body must equal the trimmed output of `audit GRVM0001 --csv`. The xlsx export must at least be a zip.

For accounts, the venue manager gets two new refusals. Changing its own role gives 409, like removing itself. Touching `admin`, which is outside its venue, gives 404. Then it changes `desk5678` to viewer, disables it, and enables it again with a new password. Signing in with that password must report the viewer role. That proves the role change and the re-enable both took effect.

The storage side already has the last-manager check for retirement, with manager rows locked for update on PostgreSQL. A role change that demotes a manager faces the same race. Rather than writing a second copy, I move that locking read into `lockAdmin` and use it from both `retireAdminAudited` and a new `setAdminRole`. `setAdminRole` refuses with `LastManager` when the target is the last enabled manager covering its venue and the new role is not manager. The browser test needs the accounts and files views to exercise these routes too, which probably means matching page work still needs a look.